Dropping a dangling symbolic link onto the tree, alongside links to a folder and to a file, should still give it a root row of its own. Like a link to a file, it should appear as the link itself, with a document picture and no expander. Broken links are common in real folders, and a drop should not lose or misshow them.

Today the expansion test drops only "link" and "file-link" through MyTreeList_DropObject and expects two roots. The folder link resolves to its folder, which expectListsTheFolder checks. The file link stays the link, with NodePicture::Document and no expander. Nothing pins down a link whose target does not exist. When the drop code resolves a link and asks what the target is, a missing target probably fails that check. The row could then be skipped, or treated as something that expands. I want the rule to be that a link to nothing is handled the way a link to a file is handled: it keeps its own path as the root.

In the test I'll create "dangling" with ::symlink pointing at path("nowhere") and assert that the call succeeds. I'll drop it together with the other two and expect three roots. Roots 1 and 2 get the same checks, so a loop over both indices keeps that short: the path is the link's own, the picture is Document, and hasExpander is false. The drop and root-building code may need a change so that a failed target lookup falls back to the link itself instead of erroring. That still needs a look.